When the serial device disappears in the middle of a transfer, the program reports only a generic "device is gone" error. That leaves users unsure what the radio now holds. The ending should name the channel that was awaiting acknowledgement and say which channels were written, which were not, and which is uncertain.

Right now `run_program` keeps only the `protocol::TransferEnd` that `run_transfer` returns. It hands that to `status_for` for the exit code. The only place that knows which channel was in flight is inside the transfer loop. A bare end kind cannot say "gone while awaiting channel N". Adding another end value would not carry the channel number either. So I plan to have `run_transfer` return a `protocol::TransferOutcome` that wraps the end together with that detail. `run_program` still derives the exit status from `outcome.end`, and the vanished status should stay the same. The console wording itself probably gets printed where the outcome is built, so the order changes: counter, then the write error, then the cause with the held ranges.

The edge cases are channel 0, where nothing was confirmed, and the last channel, where nothing is left unwritten. Tests should pin down the exact ending for several vanish points and check that the transcript ends with it.